Case, accent and punctuation folding of UTF-16 text in the host KJ text service should decode and encode UTF-16 with the same ICU conventions the rest of the text handling uses, not through the shared UTF helper routines. It matters at the edges: surrogate pairs, unpaired surrogates, mapped values outside the Unicode range, and output that must be cut short to fit the caller's buffer. The output should always be terminated and never end with half a surrogate pair.

Today nFoldUTF16 sizes a wchar_t vector to count, fills it with UTF16ToWideChar, and trims it to the number of code points returned. FoldOut maps those through the locale's nMapStringW and writes the result back with WideCharToUTF16 into room - 1 units, then terminates it. Because a room of 0 would make the converter return a count instead of writing, there is a guard that skips conversion unless n > 0 and room > 1. Both directions depend on how those helpers treat invalid sequences and truncation, and I want that behaviour spelled out here with ICU's macros.

On input I walk src with U16_NEXT, bounded by count and skipped entirely when src is null. This joins valid pairs into one code point and passes an unpaired surrogate through as its own value instead of failing the whole call. On output I loop over the n mapped code points. Anything negative or above 0x10FFFF becomes '?'. Before each U16_APPEND_UNSAFE I check that U16_LENGTH(c) still fits in room - 1, and stop at the first code point that doesn't, so a pair is never split. The unsafe append is fine because the bound is checked first. The room guard goes away: with room of 1 or less, the first fit check fails and units stays 0. dst[units] = 0 is still written as before.

Tests should cover a supplementary character round-tripping, truncation that lands just before a surrogate pair, a lone high or low surrogate in the input, a null src or a count of 0, and room values of 1 and 2.